The transfer progress popup shows a title bar with a close box. Pressing it would end or hide the window while the work it reports is still running. The popup should keep its caption and offer no close box, the way a Windows popup with a caption but no system menu looks.

At present CWnd::CreateEx picks Qt::Tool or Qt::Window and adds FramelessWindowHint only for WS_POPUP without WS_CAPTION. A window with WS_CAPTION but no WS_SYSMENU gets a plain title bar. Qt then adds its usual buttons, close box included, because nothing tells it otherwise. The transfer popup is created with WS_POPUP | WS_CAPTION, so it gets that close box. I plan to fix the mapping in CreateEx rather than clear the hint in the display dialog alone, so that every window created this way follows the rule. When WS_CAPTION is set without WS_SYSMENU, I will add CustomizeWindowHint with WindowTitleHint. That keeps the caption and drops the close, minimise and maximise buttons.

Windows that have WS_SYSMENU or WS_OVERLAPPEDWINDOW keep their buttons, and a bare WS_POPUP stays frameless. In this dialog's test I will check that the popup's widget is not frameless, carries CustomizeWindowHint, and has no WindowCloseButtonHint.